The fuzz harnesses attach a helper's output to their failure messages. That helper renders the input bytes as a C string literal, but its name only says the text gets quoted. Someone reading a harness could take it for simple wrapping in quote marks and expect the raw bytes to come through unchanged. That misreading matters most when a failure involves control characters or bytes that are not valid UTF-8. The helper should be renamed so its name says it produces a C string literal. Every fuzz target that uses it should follow, and failure behaviour should stay exactly as it is.

The shared fuzz header defines `quoted(std::string_view)`. The comment above it already says it gives "the input bytes as a quoted C string". It opens a string with a double quote and walks each byte as an unsigned char, presumably escaping what needs it. Each harness pulls it in with `using fuzz::quoted;` and passes its result as the detail argument to `require`, or builds `broken` messages from it. In this calculator harness that happens for stdout and stderr, for every check on a message line, and for the raw input when row counting fails.

The trouble is the name. "quoted" hides that this is an escaped C literal. That matters in this file, where `escapeControls(line) == line` is checked and the detail text could be confused with output that has itself been escaped. I considered leaving the name and expanding the comment, but that only helps at the definition site. The call sites are where people read it, so I am renaming it to `asCString`, which says what it produces. Keeping the old name as an alias would leave two spellings of the same thing, so I will drop it.

The function body does not change, only its name. In this file that means swapping the using-declaration and each call site. The checks themselves stay exactly as they are: the exit status being 0, 1 or 2, the "kelnor-calc: " prefix, at most two dam messages, and the rest. The other harnesses that use it need the same edit: the HTML book check, the number reader, and the CP936 report check. The report check also builds string concatenations and a `fieldError` helper from it, and those need the rename too. After that I should search the whole project for any other `quoted(` call that still refers to the fuzz helper.

No behaviour changes, so the main test is that every fuzz target still compiles and links. Replaying the existing corpora should then give the same results. If a failure can be forced, its detail text should come out byte-for-byte identical to what it was under the old name.